If anything inside a live cycle throws, for example a handler that runs while the cycle yields, the cycle stays marked as running. After that every later tick is skipped and the station stops publishing without saying why. A cycle that ends by an exception should count as finished, so the next tick runs a new cycle as usual.

The cycle's Run probably sets a running flag on entry and clears it only on the normal way out. Any exception that escapes between the two leaves running() true. That can be an exception from a handler the host runs inside Yield. A later Run sees the flag, treats the call as re-entry, and returns without doing anything, and it does so on every tick after that. The fix belongs in the cycle: clearing the flag has to happen on every exit path, which means a scope guard or similar, not a try/catch that swallows the error. The exception should still reach the caller so the failure is visible. It is the flag alone that must not outlive the call. I still need to check whether other state set during a cycle has the same problem, such as a half-finished status or an open upload.

For the test, the FakeHost needs a way to throw from Yield exactly once. It gets a throw_at_yield switch that resets itself, so only the first yield throws. The test arms the switch and expects Run to throw std::runtime_error. It then checks that running() is false and that a second Run returns true, which shows a full cycle runs instead of being skipped. The file needs <stdexcept> for this.